The rise/set and twilight precision tests hold their own table of reference places (Washington, London, Sydney, Tromso and Quito, with coordinates and time zones), and only those tests can use it. The README's accuracy table is now built by a separate program that reads the same reference CSVs, so it needs exactly the same places. Keeping a second copy would let the two drift apart, and the published accuracy figures could then quietly disagree with what the tests check. There should be one source for these places.

Today the test file has a local helper, `place_named`, that searches a static array of five known places. It builds a `Location` from the absolute latitude and longitude plus north/south and east/west hemispheres, sets the time zone, and calls `ADD_FAILURE` for an unknown name. `PreciseRiseSet.AgreeWithPyEphemToSeconds` and `PreciseTwilight.SunCentreBelowTheGeometricHorizon` both call it. The new accuracy-table program already includes the shared reference header, which provides `read_reference_table` and `reference_date`. That header is the natural home for the place lookup, next to the readers of the same tables.

I am moving the helper there as `reference_place`, with the same five rows and the same hemisphere handling, and pointing both tests at it. The header has to include `engine/location.h` for `Location` and the compass constants. It cannot use gtest's `ADD_FAILURE`, because the accuracy-table program is not a gtest binary. An unknown name therefore comes back as a default `Location` instead of a test failure. That weakens a check, and I should keep an eye on it: a misspelt place in a CSV would now show up only as large errors. I take magnitudes with a sign test rather than `std::fabs`, so the header probably does not need `<cmath>` just for this.

I am not adding new tests, because the existing rise/set and twilight comparisons already exercise every place. Their thresholds should hold unchanged, since the coordinates and time zones are identical. It is worth checking that the southern and western places (Sydney, Quito, Washington) still resolve to the right hemispheres, and that the accuracy table reports the same rise/set figures the tests assert.